tileview only handles the user quitting during step mode. If the run ends anywhere else, such as at a page-turning wait or at the final counts page, main does not go through one clean exit. Whatever the point, it should close the font and return the status the run ended with, which is not always 0. Each viewer also keeps its own description and limits inline, and repeats the window-or-save-folder setup. That information belongs in one place that the option parser and the other programs can share, so tileview, jugview and tilelist cannot drift apart.

Today tileview defines its own ProgramInfo at file scope with the description, the allowed options, the diagram limits and an example. It then picks between open_page_files and open_window depending on settings.save_folder, clears the screen to white and opens the font under the literal name "tileview". Only enumerate_tilings sits inside a try. That try catches StepModeQuit, closes the font and returns 0. The closing part runs outside any handler: the extra page when page_bottom has reached summary_place.y, the summary line comparing closed_form_tiling_count with tiling_count, and the last SDL_Flip and wait_key_or_quit. So a quit at those waits cannot use the same exit, and any ending other than a step-mode quit can only report 0.

The root problem is that each program has its own idea of how a run ends and what it is called. jugview and tilelist follow the same pattern, and the option parser now wants the program descriptions and limits next to its own value readers. I am moving the descriptors into a shared programs header and using tileview_program.name everywhere instead of string literals. I am also replacing the step-only exception with one end-of-run exception from run/run_end.h that carries a status. I could add a second catch for the page waits, but that would duplicate the cleanup in more places. The better approach is to put everything after the setup inside one try and catch the end-of-run exception once. It records end.status in end_status, falls through to close_text_font and returns end_status. That gives one cleanup path, and a normal run still returns 0.

The screen setup turns into a single open_screen call that takes the program name and the save folder and returns false on failure, so main still returns 1 in that case. I am dropping the explicit white fill after opening. That is only correct if the helper leaves the surface white for both the window and the page files. I still need to check this, because the header text is blitted straight onto it. The tiling search also moves from tileview/ to tiling/ because tilelist uses it too. Both includes need updating, and the build has to pick up the new location.

Some edge cases need care. With --steps, show_step_view_end must run before the summary just as it does now. The page-full check against summary_place.y keeps the same comparison and the same flip, wait and refill. If a quit happens during that extra wait, the summary is never drawn, but the font is still closed. jugview and tilelist get the same treatment, so whatever used to throw StepModeQuit, probably the step pacing and the key waits, has to throw the new exception with a meaningful status instead.

Tests should check four things. A normal run ends with 0 after the counts page. A quit during stepping and a quit at any of the later waits all return the carried status and close the font. A failure to open the screen or save folder still returns 1. --save still writes the same pages, including the separate counts page when the last page is full to the bottom.